When orbitra-render merges tiles with --merge-tiles, every refusal exits with status 2, whether the tiles don't fit together or a file simply can't be read. A tile that is damaged or missing should exit with status 1, like other unreadable files, so scripts can tell the two apart. The "cannot read the tile" message should also give the system's reason. Worse, an output path that names one of the input tiles under another name, such as a symbolic link, is not caught. It should be refused with status 2 and the tile left untouched.

Today the merge-tile test has a single `refusal` helper. It runs orbitra-render with --merge-tiles and --png m.png and returns the trimmed stderr only when the exit code is 2. It uses that helper for every case: a missing tile index, a repeated tile, tiles from different tilings, a truncated tile ("cut", the tile with 40 bytes chopped off) and a file that does not exist ("nothing"). So the test currently pins damaged and absent files to status 2, the same as tiles that do not fit together. That blurs "your arguments are inconsistent" with "this file could not be read". The "nothing" case also expects a bare "cannot read the tile" with no cause.

I am keeping one runner and parametrising it by the expected status (`refusalWith`). `refusal` stays at 2 and a new `unreadable` expects 1. That keeps every existing expectation readable and avoids a second copy of the command line. The mismatched-tiling cases stay under status 2. The "cut" case moves to status 1 and is still checked with startsWith, since the damage message probably carries more detail. The "nothing" case moves to status 1 and now expects ": No such file or directory" after the quoted path. That pins the OS error text, which is fine on the platforms the tests run on but worth remembering.

The aliasing case is the real hazard. If the export path resolves to a tile being read, writing the merged file would destroy an input. I make a symbolic link "link" to t1 and export to "./link". The merge must exit with 2 and print exactly `the output "<cwd>/./link" is one of the tiles to merge`. Note that the path in the message is the cwd joined with the argument as given, not a canonical path, and the test should hold that form. Then the bytes of t1 must be unchanged. Comparing by resolved file identity, not by the path string, is what the code needs, because a string comparison would miss both the link and the "./" prefix. The engine side, in another file, needs the matching exit codes, errno text and this check before any output is opened.

The test should also still confirm that m.png never appears after all these refusals. QFile::link may fail on systems without symlink support, so I assert it with QVERIFY rather than silently skipping.